On the product list, the "輸入 F6" import stays available to an employee who has no right to add products, so it can still bring new products in through a sheet. An import adds products, so it should be enabled and disabled together with "加入 F2".

Today TProductListForm creates importAction with addFormAction and binds it to F6, but nothing ties it to the record rights. setRecordRights in GridListForm only narrows insertAction, updateAction and deleteAction. The import therefore ignores the rights, even though what it does is store new products. I could disable importAction by hand in the product form each time the rights change. That would mean overriding setRecordRights, and it would not help any other screen that gains a sheet import. Instead, GridListForm will keep a list of actions bound to insert. Each bound action takes insertAction's enabled state when it is registered, and again on every setRecordRights call. Because it copies the computed state, pick mode and unmanaged screens are covered too. The header comment on setRecordRights needs updating.

For tests, the existing rights loop should check that importAction matches rights.insert. A new test sets rights to no insert but update and delete allowed, with scripted dialogs that fail on any question. It presses F6 and also calls importActionExecute directly. That depends on the execute slot returning early while the action is disabled, which still needs a check. The test then confirms the codes stay A1 and A2.